Several test files each carry their own small directory-listing helper: a recursive walk that returns a set in the orphan-removal tests, a flat set in the page tests, and a raw, unfiltered listing order in the album tests. They differ in error handling, in their result types and in whether they filter "." and "..". The orphan tests should use the shared listing from the test support code, so that every test describes a directory's contents the same way and fails loudly when a directory cannot be read. The assertions should check the same files as before.

In the orphan-removal tests, `walk` and `tree` list everything under an album as relative paths in a `std::set`, and directories get a trailing slash. `walk` uses `lstat`, so it does not follow symlinks, and it recurses into real directories. It returns quietly if `opendir` fails. `deletes_exactly_the_orphans` takes that set before the removal and erases each name it expects to be deleted. It then compares the set with a fresh walk. `never_deletes_non_candidates` compares before and after. Two other tests compare against a literal set of `.scaled/`, `.thumbs/` and `index.html`.

The support code now has `list_names(dir, listing)`. With `recursive` set, it does the same job: `lstat`, a slash after directory names, relative paths, and "." and ".." skipped. Unless `as_listed` is set, it sorts the vector it returns. A sorted vector of unique strings orders exactly like `std::set<std::string>`, so every expected value here can be written as a vector in that same order. The literal `{".scaled/", ".thumbs/", "index.html"}` is already sorted, because '.' sorts before 'i' and 's' before 't'. Directories are also listed before they are descended into, as the old walk did, so after sorting the names match the old set entry for entry. I call it with `{.recursive = true}` at each place that used `tree(album)` or `tree(gallery + "/emptied")`, and then drop `walk`, `tree`, `<dirent.h>` and `<set>` from this file.

I could keep `tree` as a thin wrapper that turns the vector into a set. That would keep a second way of describing a tree, which is the duplication this work is meant to remove. Comparing vectors directly also gives readable gtest failure output. To remove an expected deletion from `remaining`, I use C++20 `std::erase` in place of `set::erase`. Names in a listing are unique, so it removes at most one element, just as the set did.

Edge cases: `list_names` throws when it cannot open a directory, where `walk` returned an empty result. A test that lists a missing album will now error out rather than compare against an empty set. I think that is better, because none of these calls should ever point at a missing directory, and `missing_directory_is_reported_on_stdout` does not list one. The special files in `never_deletes_non_candidates` (a symlink to a file, a dangling symlink and a FIFO) are all checked with `lstat`, so they show up as plain names without a slash, which is how `walk` treated them. `<sys/stat.h>` stays for `mkfifo`, and `<fcntl.h>` and `<unistd.h>` stay for the rest of the setup. I still need to check that this file includes the support header that declares `list_names`. It probably does already, since it uses the temp-dir fixture.

Other test files are being moved to the same helper at the same time. The page tests replace `list_dir` with a flat `list_names(album)`. The album test swaps its raw `readdir` loop for `{.as_listed = true}`, which keeps the directory's own order for the progress-line check. Those moves are independent of this file. The only shared requirement is that the support header exports `list_names` and the `listing` options.

The tests themselves keep their meaning. Only the set of files being checked must match, exactly as before. The real check is that every existing case still passes without changing any expected data. If sorting or the slash rule differed from the old walk, the literal expectations and the before/after comparisons would fail immediately.